When a login uses a saved profile's password but no profile store has been registered, the connection is still attempted, with an empty password. It should instead fail before any traffic, with a clear error. An empty-password attempt wastes a login try against the server and hides the real cause.

Right now `ZdrojHesla::citaj` returns a plain string. When the source is a profile and `profily_pripojenia` is null, it quietly returns an empty string, so `pripoj_spojenie` goes on and contacts the server with no password. A missing store is a set-up fault, not a profile that lacks a keychain item, and the two should not look the same. I will make `citaj` return `Vysledok<std::string>`. A null store becomes a `Chyba` saying the saved connections are not ready. A profile that exists but has no password still yields the empty string. Step 2 of `pripoj_spojenie` unwraps the result with `SKUS_DO`, before the gate, so the refusal comes before any network activity. The header comment changes to say registration happens through `zaregistruj_profily`.

Tests that log in by profile now have to register the store first, so the profile-password test calls `zaregistruj_profily()`. A new test listens on a loopback socket, calls `pripoj` with a profile id and no store, and checks two things: the exact error text, and that nothing was accepted on the socket. Other callers of `citaj` probably need a look too.